The text layer builds diagnostic messages with its own builder, but that builder is private. Other code, such as the format reader, keeps a near-identical copy for the messages it passes to failRun. There should be one builder that callers of failRun can use directly, so quoting and cutting of diagnostics behave the same everywhere.

Today the failure header declares Message: a fixed 1200-byte buffer with add for text and for numbers, plus addQuoted. addQuoted trims blanks, writes control bytes as \xNN, and cuts with "..." after 60 characters. The format reader can't reach it, so it carries its own 700-char Text with the same logic and hands the view to textio::failRun. The two copies can drift apart.

I'll move the struct into textio.h next to failRun, where callers that build a failRun message already look. The failure header then includes textio.h and keeps the old name through a using alias, so the layer's own fail(Code, const Message&) callers don't change. I'm not duplicating the struct or making the reader include the internal failure header. The reader loses its 700 capacity, so it has to cut the view to 700 itself before failRun. I expect the member definitions stay in their existing source file, but that still needs a look. A test should pin down addQuoted's trimming, its \xNN escapes, the cut after 60 characters, and the reader's 700-character cut.